Some source files no longer match the project's formatting style. Declarations and calls that fit on a longer line are still wrapped. Short switch cases are spread over several lines, and include blocks are out of order. Reformat them consistently so that reviews show only real changes and a formatter run leaves the tree clean, with no change in behaviour.

In this header, the verdict word table declares each entry as an inline constexpr VerdictWord on one line. kNotYetValid is the exception: its initialiser with "сертификат ещё не действовал" and VerdictColour::Doubtful is split across two lines. That split probably suits a narrower column limit than the one now in use, since its neighbours are already single lines. I join it into one line and leave the text and colour exactly as they are, because tests compare these strings. I could edit by hand, but running the formatter over the affected files is more reliable.

The same reformatting touches other places. In the authenticity form, ColourOf's cases and the style-sheet calls collapse onto single lines. In the verdict logic, FaultLook's cases get the same treatment, while G2ChainOf's calls are rewrapped. The test file has its includes sorted, with unistd.h moving up and QTest placed after QTableWidget, and its long lines wrapped. Nothing needs a new test. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.